The directory tree's PDF output is written with default export options, so its fonts are not embedded as they are in every other PDF output. The tree's PDF should use the same options as the others. Copying a very large tree to the clipboard also holds the window until it finishes, with no progress and no way to cancel. This should be fixed too.

Today Tree2PDF builds TReportPdfExport with empty options ({}), so the tree's PDF differs from the program's other PDFs, which embed fonts. I want the host to supply the options. The alternative is for the controller to read settings itself, but that would tie the output code to the settings file. So I'm adding a virtual pdfExportOptions() to IDirTreeHost. Its default returns ReportPdfExportOptions(nullptr): the shared options without any settings file, so test hosts get the same font embedding without extra work. The GUI frame overrides it, probably to pass its settings. A test should export through the preview's PDF command and compare that output with Tree2PDF's.

The clipboard copy builds the RTF and plain text twice on the UI thread, and then copyToClipboard copies both from const references. I'm running that work in runInBackground with progress and a cancel. Cancelling leaves the clipboard untouched. copyToClipboard then takes both strings by value so they can be moved. The frame can keep them in a lazy QMimeData and convert only when a program asks. The recording test host moves them in too.